The lean-measuring code for vertical bands does more work than it needs to and is harder to read than it should be. Every column computes the room between its neighbours, even though that room is only used for lopsided bands. The scan limits for each pixel row are set once and then overwritten, and the ink-weighted mean deviation is gathered in a second loop that repeats the same filter. I want this tidied so that the work matches what is used and each value is computed once, with the measured leans and band adjustments left exactly as they are now.

Today `followLineLeans` calls `roomBetweenNeighbours(columns, i, i, row)` for every column and passes `&around` to `measureLineLean` only when the band is `lopsided`. Otherwise it passes `nullptr`, so for most columns the room is computed and then thrown away. Inside `measureLineLean`, each pixel row first sets `x0` and `x1` to two columns beyond the band's edges, clamped to the image, and then, if `room` is given, replaces both with the ceiling and floor of the room's edges. After the slabs are filtered by `masses[i] >= 0.25 * typical`, the short-line fallback loops over `masses` a second time with the same test to build an ink-weighted mean of `deviations`.

None of this is wrong, but it is wasteful and muddled. The neighbour search runs for every column in every row. The scan limits look as if they are computed twice for a reason when the room simply takes precedence. The repeated filter also invites drift: if someone changes the 0.25 threshold in one place, the fallback mean could quietly come to use a different set of slabs from the fit.

In `followLineLeans` I will default-construct `around` and fill it only when `lopsided` is true. That keeps the pointer-or-null call unchanged. I still need to confirm that `NeighbourRoom` is default-constructible, and that `roomBetweenNeighbours` is probably a pure query with no side effects the other columns rely on. If it did mutate anything, skipping it would change results. For `x0` and `x1` I will choose the bound with a conditional on `room` inside the same `std::max` and `std::min` clamps and make both `const`. The clamps to 0 and `image.width - 1` then apply to whichever edge is chosen, just as they do now, and the comment says the two-column margin applies only when there is no room.

For the weighted mean I will accumulate `sum` and `weight` in the loop that already collects `ys` and `ds`, under the same threshold. The short-line case then reduces to returning `{0.0, sum / weight, true, false}`. I considered computing the mean from `ds` afterwards, but that would mean also keeping the masses of the kept slabs. Folding it into the one pass is simpler, though it now also runs when a slope gets fitted instead.

For edge cases, the `ys.empty()` early return still comes before any division, so the division happens under the same conditions as it does now. The fallback conditions, fewer than four slabs or a span under half of `yB - yT`, stay identical, and so do the fitted path and its return. In the pixel scan, the room-derived limits and the default margins are numerically the same expressions as before, including their rounding directions.

A test should pin down that the results do not change. For a lopsided band between neighbours, for a regular band, and for a short line that falls back to the mean, the returned slope, offset and flags, and the final band edges after `followLineLeans`, should all match the current outputs.